When a scripted run is given a screen file that cannot be created, such as a path inside a missing directory, the program runs anyway and every snapshot is silently lost. It should refuse to start, print an error naming the path, and exit with status 2, as it already does for an unreadable key script.

Today the ScriptTerminal constructor opens snapshotPath with fopen in "wb" mode only when the path is non-empty, and it ignores a null result. So snapFile_ stays null and each snap is probably dropped, just as with an empty path. The caller in runProgram cannot tell the two cases apart. A constructor cannot return a failure, and I would rather not throw here. So I store a message in a new error_ member and expose it through error(). runProgram then checks it right after construction. On failure it prints "ordinex: " plus the message and returns 2. This matches how the key-file failure just above it is handled.

An empty path still means "drop snapshots" and must not produce an error, so the constructor returns early in that case. The message includes the path so the user can see which file failed. A test should run the program with --screen pointing into a directory that does not exist. It should check exit status 2 and that stderr contains the path.